The supervisor's doc comment says everything runs on the sampling thread, so a record-file write that never returns stops the watchdog pings. If writes can hang without blocking those pings, the manager never restarts the service. A write stuck longer than a watchdog period should stop the pings.

Today `sain()` judges health on two things. One is how long ago the source was last polled, against `kSondageMaxMs`. The other, while recording, is how late the last sample is, against the cadence period plus `kRetardMaxMs`. Nothing looks at the record file's writer. The class comment assumes a hung write freezes the sampling thread and so stops the pings. That only holds if writes happen on that thread, and probably they no longer do, since the writer exposes `lotEnCours()`. I will have `battement()` read that batch number and note the monotone time whenever it changes. `sain()` then fails when a nonzero batch has stayed the same for longer than the watchdog period.

I use the manager's own period, kept as `m_chienMs` from `chienUs / 1000` in the constructor, rather than a new fixed limit like `kSondageMaxMs`. A write held that long could not have been answered within the manager's window anyway. When the period is 0 the check stays off. Writes that are slow but keep moving change the batch number, so the timer restarts. A change is only noticed at a heartbeat, so the start time can lag by up to one heartbeat interval. The class comment needs rewording.

A test with an injected clock should cover three cases. A batch held past the period must stop "WATCHDOG=1". Batches that keep changing must keep the pings going. A zero period must never trip.